The attach and detach commands (wrapping the selection, or each selected paragraph, in a start and end string, and taking those strings off again) can run out of memory part way. Then the document keeps half the work: a start string without its end, some paragraphs wrapped and others not, a partial undo step, a set modified flag and a host told of a change. A failed command should leave the text, undo history and modified flag exactly as they were, and report failure. Unrecorded edits should clear the undo history only when the command succeeds. Detach with nothing to remove should still leave the paragraphs selected.

Today each command wraps its edits in a small CUndoStep that opens and closes an undo group when bUndo is set, and inserts through InsertBytes. Nothing checks results consistently. AttachA returns 0 if the start string fails to go in, but ignores the result of the end string, so the text can keep an opening string with no closing one. AttachOnParagraphA ignores every insert and keeps looping after a failure. DetachOnParagraphA ignores every DeleteContents. In each case the undo group closes around whatever got done, so the history records a partial step and the document is left modified.

I want all of a command's edits to happen, or none. The ChangeCase path is gaining this for column rows with CMrEditStep and TakeBack, but its Replace-based model doesn't fit well here. Attach and detach are plain inserts and deletes, and they must also work with bUndo off, where there is no undo record to roll back from. So I'll replace CUndoStep with a class local to this file, CAttachEdits. It offers Insert and Delete, remembers each edit it makes, stops at the first failure, and has a Finish that closes the group and reports success. With recording on, a failure is undone through MrTakeBackFailedGroup, the existing path for dropping a failed group. With recording off, it replays its own list backwards. It deletes each insertion by length and puts each deletion back from a copy of the removed bytes taken beforehand. Taking that copy can fail too, and it counts as a failure before anything is deleted. After a rollback I repaint everything, because earlier edits may have touched any paragraph.

The history now matters for unrecorded edits. InsertContents and DeleteContents are gaining NoteUnrecorded, which forgets undo records after any unrecorded change unless the document holds a CMrKeepUndoHistory. If that applied to each edit, a failed unrecorded attach would wipe the history even though the text comes back unchanged. So the class holds a keep for its whole lifetime and calls undo.ForgetRecords itself, only once the command has succeeded. It also holds a CMrModifiedNotifyHold, so the host hears of a change once, and never of one that was taken back.

Failures are less likely if the content buffer grows once up front. I'll reserve the combined growth in AttachA and AttachOnParagraphA right after the existing RoomFor check and refuse with 0 if that fails. Relayout or undo recording can still fail later, so the rollback is still needed.

There are a few edge cases. Empty byte runs and zero-length deletes count as success and are not recorded. Once the class has failed, later calls return FALSE without touching the document, so the paragraph loop can simply break. Finish is idempotent, so the destructor calling it again after an explicit call is harmless. If a command made no edits, the history is not touched. For detach, the text pointer passed as the old bytes must be read just before each delete, because earlier cuts shift the buffer. The cut positions are already adjusted for that. Separately, when detach finds nothing to cut, it currently returns without selecting. I'll make it select the paragraphs and update the view the same way the success path does, while still returning 0.

Tests should use an allocator hook that lets the first n growths succeed, as the new FailAllocationsAfter does, and loop n over a range for attach, paragraph attach and detach, with and without undo. After each run, the text must be either exactly the original or exactly the full result. On the original, CanUndo and IsModified must match their state beforehand, and nNestLevel must be 0. With bUndo off, a history made before the command must survive a failure and be gone after a success.